The core path and branding code mixes application logic with Windows and Linux specifics: separator choice, locating the executable, drive-root handling, file lookups and XDG configuration folders all sit behind scattered `#if defined(_WIN32)` blocks. I want core to carry no operating-system conditionals, with every system-specific detail kept in one place. Behaviour on each platform must stay exactly as it is.

Today this header defines `kPathSeparator` with a preprocessor switch and declares `ExecutableDirectory`, which the source implements with `GetModuleFileNameW` on Windows and `/proc/self/exe` elsewhere. `IsRootWithSeparator` checks drive roots only under `_WIN32`. `SetApplicationDirectory` calls `NativeSeparators` only on Windows. `BrandingFolders` parses `XDG_CONFIG_HOME`, `HOME` and `XDG_CONFIG_DIRS` inline. Each new port would mean editing core again. I'll move the separator, executable lookup, drive-root test, file search and configuration-folder list into the platform layer, and have core call them without conditionals. The header then only describes how names are built on the application directory.

The subtle case is `SetApplicationDirectory`. I can't call `NativeSeparators` on every platform, because it also rewrites "\", and on Linux that is a legal name character. Replacing only "/" with the system separator gives the same result on Windows and does nothing on Linux. The trim must still keep "/" and "C:\". `BrandingFolders` appends "corpometer" with the separator, must still ignore relative variable entries, and must add nothing on Windows. Callers of `core::kPathSeparator`, `core::ExecutableDirectory` and `core::FileFound`, including the tests, switch to the platform names. The tests should keep pinning `FileFound` on wildcards, directories and the empty name, a non-empty executable folder, and branding read from beside the executable.